The sandbox test settings connect to the TLS server without checking its certificate or requiring channel binding, so tests never exercise how a careful deployment connects. They should verify the server against the sandbox's own authority and require channel binding, and document this.

Today sandboxSettings just returns settingsOnPort("WTALVERA_PG_PORT", database), so whatever SSL mode the settings carry by default applies. The header comment lists four variables that scripts/pg-sandbox writes. I will have sandboxSettings set the mode to VerifyFull, take the root certificate from a new WTALVERA_PG_ROOTCERT variable through requiredVariable, and set channelBinding to "require". That way a sandbox without the variable fails the test with a clear message. I still need to check that the script actually writes that variable. The header has to name the fifth variable and state the modes. The plain server keeps prefer, which I should confirm in sandboxSettingsWithoutTls.

Other code changes alongside this. The demo's DeploymentConfig and TdmCon::ensureConfigured should pass the root certificate and channel binding to both connections. Tests should pin two things. First, a deployment's TLS settings reach conZuvMob and conZuv, and without them the modes stay require and prefer. Second, an impostor relay gets the password under those defaults but not under verify-full with channel binding required.